When the program has raised its own open-file limit, the update installer it starts still gets that raised limit, and so does the program the installer starts again. Both expect the usual limit, so a descriptor numbered past it could break select(). The installer should run with the limit the program was given at start.

StartInstaller writes the install step to a file and starts it detached through /bin/sh. The step path, the installer and the program path all go over as arguments, and the working directory is the installer's folder. That start goes straight to QProcess::startDetached, so the shell, the installer and the restarted program all inherit whatever soft limit this process raised itself to. The process spawn code already has a helper that builds a command line which lowers the soft limit back with a ulimit wrapper and then execs the program. It is local to that file, though, and only StartDetached uses it. StartDetached takes an environment and a pid, while this call only needs a plain detached start with a working directory. So rather than route through StartDetached, I will move the helper out of the anonymous namespace, declare it in the ProcessSpawn header, and call it here.

The helper gives back the unchanged command line when the limit was not raised. It gives back an empty list when the program cannot be found or run. An empty result has to count as failure and produce the same "could not be started" error, so the call site checks for that before taking the first entry. A test should start the step with a raised limit and check that the child sees the inherited soft limit. It should also check that an unraised limit passes /bin/sh through unchanged.